The header declares replacesEntryOf and replacesLinkOf twice: once taking two plain path strings and once taking a RenameTarget and a ReachedPath. The string versions only build the two objects and pass them on, and each time they look at the disk again. This means two ways to ask the same question. I want one entry point, so that every caller looks each path up once and reuses what it found. The documentation should stay beside the functions that remain.

Right now the header has string overloads of replacesEntryOf and replacesLinkOf, and each carries its full comment. After them comes the RenameTarget/ReachedPath pair, described as "the two questions above for many paths". In the source file the string versions just wrap the others: `replacesEntryOf(RenameTarget(target), ReachedPath(loaded))`. A caller that uses the string form with the same path many times looks at the disk again on every call. That is the cost the object form exists to avoid. Keeping both makes the wasteful one the easy one to reach for.

I'll remove the two string declarations and their definitions. Their comments should move onto the object overloads. The explanations of hard links and case-insensitive file systems matter, and they should not be lost with the wrappers. The RenameTarget comment will then point to "the two questions below" instead of "above". I could have kept the wrappers as inline helpers in the header. That would keep the shortcut public, though, and the shortcut is exactly what I want callers to stop using.

The path-case test calls the string forms directly. To keep its tests readable, it gets its own small helpers in an anonymous namespace that build the objects and call the `ztplatform::` versions. Before merging, other production callers of the string overloads still need a search, because any left would fail to compile. Behaviour does not change, so the existing entry/link tests (hard links, case-only renames, link chains) should pass unchanged through the new helpers.